The test media helper can only encode sound-only files, so nothing exercises the player's new handling of video items. Tests need files that carry a moving picture next to the sound, both H.264/AAC in MP4 and Theora/Vorbis in Ogg, lasting as long as the sound.

The header declares a Format enum that lists the sound formats the encoder helper writes. The helper indexes its encoding table by int(format), so the enum order has to match that table exactly. Playback now sends pictures only to the front end's video output, and a fakesink stands in when there is none. Testing that path needs real video files, and today the helper cannot make any. I append Mp4Video and OggTheora after W64 so they line up with the new mp4 and ogv table entries. I also extend the comment: each file carries a 160x120 picture at ten frames a second, for the sound's length.

The picture count comes from the WAV duration, rounded up, so the pipeline string now needs a number filled in. That means the WAV is read before the GStreamer path runs. Tests should check that these files open and play to their full length, both with a video output present and with none.